The close check that runs after a disconnect-after request is written as tangled branches, so it is hard to tell which pending reads or writes keep the socket open. It should state the rule plainly, in one place, with behaviour left exactly as it is.

Today maybeClose returns early if kCloseAfterReads is set and readsPending() is true. Then, when kCloseAfterWrites is unset, it closes only when the reads flag is set, and returns either way. Otherwise it checks writesPending() and closes. Working through the four flag combinations gives a simple rule. With neither flag it does nothing. With one flag it closes once that side is idle. With both flags it closes once both sides are idle. The nested shape hides that. It also hides the fact that "no flags" is a real early exit and not something that just falls out.

I'll rewrite it as three guards: return if neither flag is set, return if a flagged side still has work, otherwise closeWithError(std::nullopt). I'll add a comment saying it runs at the request and whenever a side's queue drains. I'm keeping it as one function, and not splitting the rule between the read and write paths, so the rule is written once. A test should cover all four flag combinations with reads and writes pending or idle. It should confirm the socket closes without an error in exactly the same cases as now, and never closes when no disconnect-after is pending.